The catalogue operations take a song vector along with separate last-index and count values, and each caller has to keep these in step by hand. That is easy to get wrong and clutters every call site. The songs should travel as one self-consistent table. The tagging test for ID3v2 reading should follow that form.

At present the ID3v2 tagging test builds a plain std::vector<Song> holding one song. It calls Functions::TagSongs with that vector, a last index of 0 and a count of 1, then reads songs[0] for the artist and title. The same loose trio appears in WalkDirectories, SortSongs, BuildArtistTree and SongListRows, and the bounds vary by caller: the other tag test passed 0 and 0. That is how those values drift out of step with the vector.

The catalogue now keeps its songs in a SongTable, so the call becomes TagSongs(screen, table, reading). I build the table with TestSupport::Table, which means including support/state.h in place of support/song_files.h. I read results back through SongAt(0). The path keeps its surrounding blanks, because the test still has to show that trimming works. For each TagReading, the test should pin down the artist and title it expects, and those stay in the data table.